In CN mode, when the machine should get standalone SteamVR instead of the Steam client, the installer's Steam step does nothing: it logs and returns. SteamVR never gets installed, no progress or error is reported for it, and the guide is never told SteamVR is done. The installer should install standalone SteamVR through the updater, like the other packages. It should wait first for the headset firmware check, and close any running SteamVR. It must show the usual error dialogs when SteamVR cannot be closed or fails to install, so CN users end up with a working VR runtime.

Right now `doInstall` handles `InstallStep::Steam` by emitting `installSteam()` and nothing more. `installSteamImpl` only prints its thread id. Nothing marks Steam as in progress. `launchStep` always gives `NovaParser` a hard-coded `false` as its last argument, so no step can be parsed as a SteamVR package. There is also no finished or error slot for Steam, so `checkParallelStatus` never sees that step end.

The step needs real work, and the order matters. The firmware kit writes `HmdFirmwareUpdateChecked` under `RegKeltNova`, and SteamVR should not be touched until that check has run. `installSteamImpl` probably runs on the worker thread, so I can block there. I'll poll the registry every `FirmwareWaitMs` with a new static `WorkerThread::sleepUnlessStopped`. It sleeps in short slices and returns false once interruption is requested, so closing the program doesn't hang on a 10-second sleep. I could use a timer on the main thread instead, but that would split the step across threads and callbacks for no gain. "Yes" ends the wait, and so does "Failed" compared case-insensitively, because a broken firmware kit must not hold up the installation. A check that never reports is capped at `FirmwareWaits` polls, about half an hour, after which I log a warning and go on.

After the wait I start cruising to 90. If `shouldUseStandaloneSteamVR()` is false, I return, since the Steam client's installation comes with its monitor. Otherwise I kill `vrmonitor.exe` and `vrserver.exe`. If either is still found afterwards, the step fails with IN006. Then I launch the updater on `sasteamvr_pipe` with `TellerName::StandaloneSteamVR`. For that, `StepRun` gets a new `isForSteamVR` field that `launchStep` passes to `NovaParser`. The existing steps all pass false, so their behaviour stays as it is. The BI progress string and any failure raised from the worker are queued to the object's own thread with `QMetaObject::invokeMethod`, so `m_biService` and `raiseError` are only used there. The failure path is `steamStepFailed`, which also clears `steamInstalling` before raising the dialog.

`steamInstalling` is set in `doInstall` itself, just before the emit. That is where the dispatcher reads it, so Steam cannot start twice while the worker is still waiting. `onInstallSteamFinished` ignores a second call, the same way the other finish slots guard against one. On the first call it sets `steamDone`, clears `steamInstalling` and moves the page to 80. It reports "steamvr standalone installed" or "steamvr installed" to BI, sends `INSTALL_DONE:SteamVR` if the guide has started, and then runs `checkParallelStatus`. `onInstallSteamVRError` clears the flag and raises IN007.

Several other places have to change with it. The header needs the `updaterInstallSASteamVR` signal, the two new slots, the `StepRun` field and the private helpers. `Managers::connectAll` has to wire that signal to `UpdaterLauncher::installStandaloneSteamVR`, and the test harness needs the same wiring plus `updaterCheckSize`. `WorkerThread` gains the interruptible sleep. The wizard fixture probably now needs `loadedPInstall` disconnected from `startInstall`, because pages jumped to there have no folder chosen.

The test should set CN mode without SWOA and write "Failed" to the firmware key. It should wait for the path sizes to be known and confirm standalone SteamVR is chosen, then run the installation until "Finished installing Steam" appears in the log. It should check that `sasteamvr_pipe` was used, that the log shows "Hmd update Checked: Failed", that `startGuide` fired exactly once with `BgiPipe`, and that the log lines come in the expected order.